The main window has a public getter for each of its inner controls, used only by the tests, the screenshot tool and the benchmark. This clutters the window's interface. The window also keeps its own Qt copy of the "N: u/t  J: u/t" counts text, alongside the std::string version used elsewhere. The getters should go, with callers finding controls by object name, and both places should share one counts formatter.

The window exposes InformationPanel(), LeftPanel(), SourceBox(), ProgressBar() and other getters only so the tests, the screenshot tool and the benchmark can reach its widgets. I'd rather those callers use findChild with object names, so the window has to name the controls. In BuildControls I'll set names for the information panel, left panel, source and translation boxes, both splitters and the progress bar. The screenshot tool also looks up "stringList" and "stringListModel". Those names are probably set where the list and model are built, and I still need to check that. The names must match exactly what callers ask for, or findChild returns null and the callers crash.

RefreshCounts currently calls a QString CountsText that lives next to EntryIdentity. That copy counts only listed entries, so trigger strings with an empty source are left out. The std::string CountsText in the exchange helpers uses the project's plain counters instead. I'm removing both and using one CountsText(project, bool). I pass true here, and the updated test expects the listed-only result "N: 0/2" once trigger string 0 is marked translated, with the empty-source entry not counted. I convert the result with QString::fromStdString. The test should pin down both count strings and confirm that every named lookup resolves.